The update installer window and the uninstaller window each carry their own identical file-local helper for turning an STML markup string into an MContent with given text flags. The duplication is easy to let drift, and any other code that wants STML content must write the same three lines again. I want a single shared way, on MContent itself, to build content from an STML document with chosen text flags. Both windows should use it instead of their private copies, and their behaviour should not change. While these files are open, long lines can be rewrapped to the project's formatting.

Right now the update installer file defines a free function, Stml(markup, flags). It builds an MContent from an empty MString with the given flags, calls SetSTML(markup) on it, and returns the result. The uninstaller file has the very same helper, byte for byte. In the installer it is used in several places: the processing status text (SingleLineCentred), the information dialog shown through the notifier (flags 0), the rows of the offers list box, the package or update intro in BuildSettingsPage, the summary table markup (VerticalCentre), and the reinstall question in IsUpdateUsable. In the uninstaller it is used for the reason check boxes.

The only problem is the duplication itself. Nothing is broken at runtime. But "STML with these flags" is a property of the content type, not of these two windows. Keeping it as a private helper in each file invites divergence, for example if one copy later starts passing the flags differently.

I considered moving the free function into a shared utility header. I chose a static factory on MContent instead, named FromSTML(markup, textFlags) and declared next to the other constructors. A constructor overload is not an option: MContent(const MString&, int32_t) already exists and means plain text, so the markup-versus-text distinction has to live in a name. A named static makes that explicit at every call site. The body stays exactly what Stml did: construct with an empty string and the flags, then SetSTML. That way the flag handling and the order of those two steps are preserved, and nothing observable changes.

Every call site must switch over, and both local Stml definitions must go, or the build keeps a dead copy. The flags passed at each site stay as they are now: SingleLineCentred for status text and check boxes, VerticalCentre for the summary, and 0 for the rest. I should search the project for any other hand-rolled "construct then SetSTML" sequence that could use the factory. I won't touch those here unless they are in these files.

Since I'm editing these files, I'll also reflow the overlong lines to the project's formatter width. That covers the constructor initialiser lists split one member per line, the long Tr strings, the MStringFormatter chain in UpdateSummary, the ShowError and AskQuestion calls, and the InstallUpdate and MSubmitNote argument lists. These edits are purely whitespace. I need to check that no string literal is altered while reindenting the summary markup, because the adjacent literal concatenation there must stay identical, and the same goes for the reinstall question text.

For tests, I want a small unit test on MContent. It should check that FromSTML yields content whose STML is the given markup and whose text flags equal the passed value, including 0 and a non-zero flag like SingleLineCentred. It should also check that the result matches what the old two-step construction produced. Beyond that, building both windows and confirming they render the same as before is enough, since the behaviour is meant to be unchanged.